When the camera's answer to the login request is too large to accept, the viewer tells the user it "Can not connect." That message is misleading. The user should instead see a message saying that the camera's answer was too large, so they know why the connection failed.

Today the string table holds nine entries, from kStrControlName through kStrCameraBusy, and LoadString returns an empty view for any id not in the table. The window's SetSource treats every failed login request alike and shows kStrCannotConnect. The request call is changing to return an outcome that can report an oversized answer, and SetSource will then pick a different message id in that case. That id needs both a constant (the next free one, 1009, after kStrCameraBusy's 1008) and a text. Otherwise ShowMessage would get an empty string.

I'm adding the entry to the table and bumping its declared size from 9 to 10. The array size is explicit, so leaving it at 9 with ten initializers would fail to compile. Ids are looked up by pair, so appending at the end keeps the other entries as they are. A test should check that LoadString(kStrAnswerTooLarge) returns "The camera's answer was too large." and that the existing ids still resolve.